Printing freezes the whole window whenever the print server is slow, silent or down, because the program waits on the spooler before it can do anything else. It can freeze for a long time, and closing the window can hang too. Printing should never block the interface. An exchange with the spooler should give up after a bounded time. The user should be told clearly what happened: the job went into a paused queue, the server never answered, the server could not be reached, or it was refused. A second print should not start while one is pending. When there is no printer, the print dialog should still be offered.

Today printOnSystemPrinter runs entirely on the caller's thread, which is the GUI thread. It asks QPrinterInfo for the default printer, and that already talks to the spooler. It then calls spoolPicture, which renders a PDF into a QTemporaryDir, reads the queue's saved options with cupsGetNamedDest and hands the file over with cupsPrintFile. Each of those calls can wait as long as the spooler library chooses when the server is silent. Meanwhile the window repaints nothing and the event loop stalls. The only outcomes it can report are Printed, Cancelled and Failed, so "no answer", "cannot reach" and "paused queue" all collapse into a generic failure or a false success.

I can't make the existing calls fast, so I have to move them off the GUI thread and give them a deadline. I'm turning the free function into a QObject, SystemPrinter, owned by the dialog parent. print() packages a SpoolRequest and starts a detached std::thread. That thread calls spool(request, deadline, abandoned), with the deadline fixed at now plus kAnswerTimeout. The spooler exchange itself, including cancelHeldJob, goes into a separate spooler unit, which I still need to write and check against every outcome in the enum. The result comes back through QMetaObject::invokeMethod with a queued connection. That way done always runs on the object's thread, and Qt drops the call if the object has gone.

I'm choosing detached threads over joined ones on purpose. If a thread is stuck in a network call, joining it in the destructor would recreate the hang at shutdown. Each thread therefore shares a small Worker with its owner: a mutex, a condition variable, an owner pointer, a running flag and an atomic abandoned flag. The destructor nulls the owner and sets abandoned on every worker. After setting each worker's flags it waits on that worker before moving to the next, all against one shared deadline of kShutdownWait (two seconds in total, not per worker), and then leaves. A thread posts its answer only while it holds the mutex and sees a live owner, so it can never post to a dead object. Threads that already finished are pruned from workers_ whenever a new print starts.

The fallback changes shape as well. When the answer is NoPrinter for a request with no named queue, answered() opens the print dialog on the GUI thread. That is the only place a modal dialog belongs. If the user picks a native queue, that queue and its copy count go back through the same off-thread path. Printing to a file stays synchronous and reports the output file name. Because the worker needs to paint into a PDF writer rather than a QPrinter, printPicture now takes any QPaintDevice. It no longer calls setFullPage(false) itself, so callers that relied on that need a look.

The caller has to follow. MainWindow builds a SystemPrinter once and passes done through the service, keeping a printPending_ flag so that a second press gets a notice instead of a second job. It also needs a reportNotice service and a tellPrintResult that turns each outcome into a message. The header drops spoolPicture, declares SystemPrinter, PrintResult and PrintDone, and describes every new outcome.

The tests should stand up fake spoolers through scoped environment variables: a TCP port that never answers, a local socket that never answers, and a closed port. With these they can check three things. First, done arrives with Unanswered or Unreachable no later than kAnswerTimeout plus a lateness margin. Second, the event loop keeps turning at a minimum rate while the fake spooler stalls. Third, destroying the printer mid-flight returns promptly and never calls done. The existing dialog-fallback cases should keep their page counts once they wait asynchronously for the callback.